The width a field takes in an earlier-version record is computed separately by the data file, the upgrade path and the earlier-format test writer, each with its own copy of the type codes. Those copies can drift apart. There should be one shared rule, with named type codes, that all three use.

Right now `LegacyFieldDefinition` decides `IsBlob`, `IsBcd` and `IsAutoInc` from private legacy constants: blob 3, integer 6, BCD 8, autoincrement subtype 29. `LegacyFieldLayoutWidth` repeats the same checks, and the writer's `EarlierWidth` does too, but with bare numbers and version bounds of its own. The width rule is moving into the shared field-types code as `FieldRecordWidth`, keyed on named `kFieldType*` constants. So the legacy constants and `LegacyFieldLayoutWidth` go away, and these predicates have to compare against `kFieldTypeBlob`, `kFieldTypeDecimal`, `kFieldTypeInteger` and `kSubTypeAutoInc`. The values match the old ones, so the predicates behave as before. I'm replacing the private constants rather than aliasing them, because keeping two names for one code is exactly how the copies drift.

Whatever fills `LayoutWidth` probably calls `LegacyFieldLayoutWidth`. That call needs a look and should move to `FieldRecordWidth`, passing the version. Static asserts in the legacy header tie the old version bounds to the new named ones. The test has to pin the width of every type in every version from 0 to 6. That includes blob switching from 5 to 9 bytes, decimal switching from 9 to 35, and autoincrement at 4 bytes until the version where it gains a null flag.